When the gateway's answer to a token update is lost because the connection dies, either by the TCP link dropping while the reply is held back or by the reply never arriving before its timeout ends the connection, the caller of the update does not reliably learn how things ended. The client should reconnect presenting the new token. The pending update should then resolve with whatever the next session made of that token: success and a connected client if it is accepted, or a failure carrying "Unauthorized" and a disconnected client if the start is refused with 401. The new token must never appear in the logs.

Today a token update is sent over the live session and its result is presumably tied to that session's reply. If the reply is lost with the connection, the update's future probably fails with a generic connection error, or stays open with no tie to what follows. The client does reconnect, but it is unclear whether the reconnect carries the token the caller just supplied. That leaves the caller unsure whether the new credential is in force. The useful answer is not "the connection died" but "the next session, which started with your token, succeeded or was refused", so the lost reply should fall back on the next session start's verdict.

So in the client I need the pending update to outlive the connection it was sent on. The reconnect must put the new token into the init header, and the update should be resolved from that session's outcome. On success it resolves with None and the state returns to Connected. On a 401 refusal it resolves with Failed and the gateway's "Unauthorized" text, and the client stays Disconnected rather than retrying with a rejected token. I'd rather not retry the update itself on the new connection. The token already travels in init, so a second update would be redundant and would leave two results racing for one future.

There are two ways to lose the reply, and both need coverage. In the held case the gateway keeps the update reply and I drop TCP myself. Before the drop the update must still be unresolved, which I check with a zero wait. In the timed-out case the gateway discards the reply and the client's own reply timer ends the connection. I shorten replyTimeout to 1s and rebuild the client, since the timing is probably read at construction. A further edge case is a session start that itself misses that 1s timeout. That start only triggers another session, and the update must keep waiting for the first session that actually settles, not fail early.

The test is parameterised over held-and-dropped, held-and-dropped-then-refused, and timed-out. For every row it pins down several things: a second connection appears, the update resolves within a bound, and the second connection's init header carries "wire-token-2". It also checks the token never shows up in logs. On the success rows the gateway's last connection reports the new token. On the refused row the error is Failed with message "Unauthorized" and the state settles at Disconnected.